Stretched and mirrored plain copies between colour canvases are slow. Window pictures, such as stretched backgrounds and button faces, go through `StretchBlt` with SRCCOPY and a scale or flip. Today these fall through to the general per-pixel path, and redrawing such windows costs more than it should. I want these copies to be fast. They must give exactly the pixels the general path gives today, including when the copy is mirrored, shrunk, or reads from the canvas it writes to. Every case the faster route cannot handle should keep its current behaviour.

Right now `StretchBlt` returns early when the operation needs a source and none is usable. Otherwise it tries `Impl::BltRows`, and if that declines, it hands everything to `Impl::BltPixels`. A stretched or mirrored SRCCOPY probably isn't something `BltRows` takes, so it lands in `BltPixels`. For every destination pixel, that path does a clip test, applies the raster operation generically and divides to find the source pixel. For a large background image that per-pixel overhead is far more than the copy itself.

I'll add a second fast attempt, `Impl::StretchCopy`, chained after `BltRows` and before `BltPixels`. It only accepts the common case. The code must be 0xCC, and the sizes must be non-zero. Both canvases must be colour (not `monochrome_`, and the source not `Monochrome()`) with 32-bit images. The clip must be a plain rectangle, meaning `clipMask_` is empty. Anything else returns false and takes the old route. I'd rather keep the general path authoritative than widen a special case to holes, masks or depth conversions.

Matching the general path exactly is the main constraint, so I'll reuse its building blocks rather than re-derive them. `SyncBackground` comes first. `MakeReader` supplies the source image and its origin. When the reader has a snapshot, I read from it, so copying within one image sees the old pixels. `StepsWithin` on `clipBox_` gives the range of destination steps in each direction, and `Sign` handles mirroring on either side. The source row is `sy + j*ash/ah` and the column is `sx + i*asw/aw`, both `Saturated` and offset by the reader origin. I work in 64-bit so the products can't overflow. Within a row, I step the column as a whole part plus a remainder against `aw`, which gives the same floor as the division without dividing per pixel. Source pixels outside the image are skipped, not written, which I expect matches what the general path does. The written pixel is forced opaque with `0xFF000000 | rgb`. I need the tests to confirm that's what `BltPixels` produces for a copy from a non-opaque source.

Edge cases: a destination entirely outside the clip box returns true with nothing drawn, which is correct, since there's nothing to do. Negative widths or heights on either side must mirror correctly. Extreme stretching from a 2x2 source and shrinking from a larger source both exercise the remainder stepping. The declaration goes into `TCanvas::Impl` next to `BltRows`, with a short comment on what it accepts.

The tests should run `StretchCopy` and `BltPixels` side by side over the existing blit cases, with their origins and clips. They should cover stretched, shrunk, one column wide, mirrored on the destination, the source, or both, unscaled, and far-stretched scales. Each of these should run with opaque and non-opaque sources and require identical images. One test should copy a canvas onto itself. Another should check that a different raster operation, a clip with a hole, and a monochrome source or destination return false, while plain colour to colour returns true.